The end-to-end helper that runs something under camera-emulator can only launch tarnwick itself. Tests that need a different program under the emulated camera, such as a wrapper or a script that kills tarnwick mid-write, cannot use it. Callers should be able to name the command, and existing callers should keep launching tarnwick.

Today run_emulated builds camera-emulator's argument list from the trace and dump paths, then the caller's options, then always appends "--" and TARNWICK_TOOL. The tool is fixed, so a test cannot run anything else under the emulator. The other changes, such as removing leftover temporary files from runs killed while writing, probably need exactly that kind of test. I am adding a trailing `command` parameter that defaults to empty. Putting it last keeps every existing call valid, including calls that pass only options or options and `pipe_lines`. When `command` is empty the helper still pushes TARNWICK_TOOL.

When `command` is given, it replaces the tool entirely and goes after "--", so the caller writes out the full argv, tool path included. The header comment has to say that the options now come before "--" and then either tarnwick or the given command. A test should check that an empty command still runs tarnwick, and that a given command runs as written, with no tarnwick path added in front of it.